When a CSV satellite file is refused, the window only says which line, not why, while the command line gives a reason. When a file loads, the window stays silent about a skipped header, rows beyond the box's limit, or cells that will change on the way into the box. The window should tell all of this.

Today sat_read_file reads the whole table first and leaves the grid as it was if any line is refused. On refusal it passes only table.refused_line to show_message with Message::CsvLineRefused, so the user learns where but not why. After a load it fills the rows, updates the progress, and says nothing more. The message-text module already builds a reason for the command line in csv_refusal_text. I mean to split out that reason so the window's text ("Line N of the CSV file …") and the command line's text share one explanation, and not write a second copy of the wording. The message for CsvLineRefused then takes that text rather than a line number. That message's format probably needs a look.

For a successful load I build the remarks from the table: the header note, the rows beyond the limit, and every cell sat-check would warn of. If nothing applies the text is empty and no message appears, so clean files stay silent. That needs a new Message::CsvLoadRemarks entry. Tests should pin down the reason for each problem kind, including the new not-a-number, long-line and ambiguous ones. They should also pin down what the remarks hold, and that they are empty for a plain file.